The configurator's s/"settime" option misbehaves. After the window is shown it writes CONFIG.VOK every second, and it keeps doing so after the window is hidden. Giving the option on its own also creates and opens the configurator, which nobody asked for. It should instead write once, about a second after each time the window is shown, and should neither create nor show the window.

The window's state is also a problem. It lives in its widgets and in a global preset list, which makes it hard to reason about and to test. The window should show and edit one configuration, and the preset store should be handed to it by the program.

Today `TVUVIreF` is built from a bool `Intern` alone. It keeps `FIntern` and `FVoreinstGeaendert` itself. `HoleEinstellung` reads the value back out of the control for a setting, so the widgets are the only place the configuration exists. Presets come from a global list that `VoreinstStart()` fills. `Timer1` repeats every second and presses `BitBtn2` on each tick. `SaveConfigurationNoDialog` creates and shows the window before it arms the timer. Together these explain both complaints: nothing stops the repeating timer, and the settime entry point opens the window itself.

I split model from view. A `TKonfiguration` holds the values, the internal mode, which pages are shown, the preset-changed flag and the timer tab's times. It is built from the preset store, `Intern` and `JetztLokal()`. The window forwards `Intern()`, `VoreinstGeaendert()` and `HoleEinstellung` to it, and exposes it read-only as `Konfiguration()`. Every input goes to the configuration: `EinstellungGeaendert` for settings, and `UhrEingabe` with a callback for timer-tab fields. The controls are then redrawn from it by `ZeigeEinstellung`, `ZeigeEinstellungen`, `ZeigeVoreinstAuswahl` and `ZeigeUhr`.

I could keep patching the widgets directly. But then values would keep leaking between controls and state, and the interdependent clock fields would be hard to get right. `AusschaltZeitBerechnen` goes away with that approach. `ZeitFelderEin` becomes a free helper, since enabling is now decided when the clock is shown rather than once in `BaueTimerSheet`. Which pages get built also comes from `SeiteGezeigt` instead of `FIntern`.

There are two edge cases. Redrawing a control fires its change signal, which would feed the value straight back as input. A `FZeigt` flag marks those redraws so the signals are ignored. Redrawing a time field the user is typing in would also wipe the text. So `ZeigeZeit` and `ZeigeWert` only set a field when it shows something different; `ZeigeZeit` compares `GetZeit` against `GanzeSekunden(t)`.

For settime, `Timer1` becomes single shot with its one-second interval, so each showing presses `BitBtn2` once. A new `hideEvent` stops it, so a window hidden before the shot writes nothing. The global entry point becomes `SetConfiguratorSettime`. It only records the path, and whenever the window is shown (now or once created) it writes about a second later. It neither creates nor shows the window. `ShowConfigurator` takes the store as well.

The preset store becomes `TVoreinstSpeicher` and is passed by reference, since it must outlive the window. In the program's main it is a local, started before any window, and the configurator lambda captures it by reference. The existing tests get a `Speicher` fixture member and reach the presets through `Speicher.Voreinst()` and `Speicher.VoreinstEinfuegen`.

New tests should pin down four things:
- After the settime write, `Timer1` is inactive.
- A removed target is not rewritten while the window stays hidden.
- Showing the window again writes it again.
- `SetConfiguratorSettime` alone leaves `ConfiguratorWindow()` null and writes no file.

That last test needs a static store, because the program's one window can outlive the test.